The scan benchmark does not measure what it claims to. Its 2 GiB ext4 image cannot hold the whole generated tree, and files that fail to write are dropped without a word, so every run times a smaller tree than intended. The image is also mounted the way `mount -o loop` does it. That loop device serves reads one after another and usually looks like a spinning disk, so the scanner's parallel reading never comes into play. The image should hold the full tree, and any failure to write it should stop the run. The device should behave like a real drive, with the old way still available behind `--as-mount-o-loop`. The report should say which setup was used, and the results should be steadier when the machine's load drifts between rounds.

Today the benchmark runs `truncate`, then `mkfs.ext4 -q -F` with default settings, then `mount -o loop`, and fills the mount with `Generate`. That makes 20,000 folders, 200,000 small files and four 100 MiB files. `mkfs.ext4` defaults to one inode per 16 KiB, which gives a 2 GiB image only 131,072 inodes, well short of what the tree needs. Neither `WriteFile` nor the `mkdir` calls report anything, so once the inodes run out, the remaining files simply never exist. The timings then describe a truncated tree. I will pass `-N 262144` so the tree fits with room to spare. `WriteFile`, `mkdir` and `Generate` will return whether they succeeded, and `Generate` will stop at the first failure. `main` will then print `strerror(errno)`, clean up and exit with 1. The message should capture `errno` before anything else can overwrite it. After `close` it may not describe the first failure exactly, which is acceptable for a benchmark.

The second problem is how the image is attached. A loop device that reads its backing file through the page cache handles requests one at a time on a single kernel worker, so a queue of waiting reads gains nothing. It also keeps a second cached copy of everything it reads. On top of that, the loop device copies the rotational flag of the disk underneath, and virtio disks report rotational unless told otherwise. The scanner reads a spinning disk one folder at a time, and it now defaults to 32 parallel reads when reading from disk. Under the current setup the benchmark can never show that parallelism. So I will attach the image myself with `losetup --find --show --direct-io=on` and write 0 to `/sys/block/<loop>/queue/rotational` before mounting. Controlling this through `losetup` and sysfs seems better than tuning `mount -o loop` options, because `mount` hides the device name I need for the sysfs path.

I still want the old behaviour available for comparison, so `--as-mount-o-loop` skips both direct I/O and the rotational override. Argument parsing changes from "first argument is ROUNDS" to a loop: that flag is recognised by name and anything else is read as ROUNDS, so the two can appear in either order. To read the device name from `losetup`, I need a small helper that returns the first line a shell command prints, with the trailing newline removed.

Cleanup becomes more involved now that there is a loop device to release. If `losetup` prints nothing, the device string is empty. I must not mount or detach anything in that case, only remove the directory. If the mount fails after the device exists, I detach the device first. At the end, a single cleanup lambda tries a normal unmount and falls back to `MNT_DETACH`. It then runs `losetup -d`, which the kernel defers until the last unmount if the device is still busy, and removes the directory. Both the error path after `Generate` and the normal end of the run use this lambda.

The report should state the conditions under which it was measured. After mounting, I read the rotational flag back from sysfs. I also record whether direct I/O was on, and print both on a line under the table. Then there is drift: medians taken across all rounds compare programs that may have run under different load. I will add ratios computed within each round, namely velmora-scan warm against du (`tools[2]`) and cold against the fastest other program in the same round. The report prints the median of those ratios beside the existing overall figures.

No unit test covers this program. To check it, I will run it in both modes and confirm three things: the tree is written without the new error, the mode line reads "direct I/O, non-rotational" by default, and it reads "through the page cache" with the flag. It is also worth checking that the inode count of the mounted image exceeds what the tree uses.